The dialog source and several neighbouring files have drifted from the project's formatting style. Access specifiers sit flush with the class keyword. Some lines run past the column limit. Loop and if/else bodies share a line with their headers, and switch cases are squeezed onto one line. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and makes any format check fail. The code should match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

This is a formatting pass only. The dialog code already does what it should: `UpDown` steps its buddy edit with acceleration, `NumberEdit` forwards the arrow keys, and `FrameShadowDialog` builds, enables and applies its controls. The problem is the layout of the source. Running the formatter produces a large rewrite, so the file as committed is not what the style rules say it should be. I want the committed text to equal the formatter's output, so that later diffs stay small and a formatting check can pass.

The differences fall into a few kinds. Access specifiers (`public:`, `protected:`, `private:`) are flush at column zero, but the style indents them two spaces inside a four-space-indented class. Several lines are too long, and the formatter breaks each at its own preferred point. Examples are the `by` computation in `UpDown::step`, the constructor's member-initializer list, the `ud->setGeometry` call, the `connect` for the direction radios, the `chosen` ternaries in the two colour choosers, and the `over` test in `mouseMoveEvent`. For the constructor it moves the initializer list onto a continuation line starting with a colon. For the ternaries it breaks after the `=`. Range-for loops with a single statement body get the body on its own line, as in the `directionGroup` setup and the three loops in `updateEnabling`. If/else chains with single-statement branches get every branch on its own line, as in the `frameFill` handling and the answer parsing in `RunFrameShadowDialog`. A lone `if` with a short body, such as `if (!chosen) return;`, stays on one line. That tells me the style allows short ifs only when there is no else. The `case` labels in `maximumOf` lose their same-line `return`. The `editIds` map initializer becomes one pair per line, because it no longer packs the entries.

I considered widening the column limit or relaxing the short-statement options so that fewer lines move. That would mean changing the style rules to fit this file rather than fitting the file to the rules. Other files would then drift the other way. The other sources in this change get the same treatment: the test helpers, the render tests and the message helpers. Specifiers, wrapped asserts and split if/else all follow the same rules there. So the right move is to reformat everything under one configuration and touch no logic.

The edge cases are the spots where whitespace could change meaning, and nothing here does. The comma expression `(color = *preset, 1)` keeps its parentheses. Splitting the if/else in `applySettings` keeps `ok = false` tied to the final else. Line breaks inside `QStringLiteral` concatenations in the tests keep adjacent literals adjacent, so the compared message texts are unchanged. Trailing comments in the test file are only realigned. I have to check that no `// clang-format off` region or macro is disturbed, and that string literals are never split.

Beyond the files already covered, I still need to run the formatter over the rest of the project. Any other file that differs should be brought into line in the same pass, so the tree is uniform. Otherwise the next person to format a file inherits unrelated churn.

For verification there is no new behaviour to test. The existing dialog and render tests should pass unchanged, which shows the reformat is semantically neutral. Rerunning the formatter over the tree should then produce no further edits. That idempotence check is what I would keep, ideally as a check that runs on every change, so the drift cannot come back unnoticed.